When a contract is saved together with its employee row in a month reopened for changes, the pending list of later folders is finished first. The company is not held from then until that list is gone, though. So a month closing, backup or restore can run in between, while the save reads and writes the later months. The save should hold the company for that whole span, as settlements and the employee editor do.

Today GuardaContrato calls finiquitos::CompletaFiniquitoPendiente when conPersonal is set. That finishes any leftover list of later folders. Then the function goes on to the TransaccionMesAbierto and the reads. Nothing keeps hold of the company after that call returns. A closing, backup or restore could start before this save reads the later months and may leave its own list. A contract's end can change a worker's retirement date, so this save needs the same guard as the others. The header now has a ReservaMesesPosteriores that holds the write lock in steps and finishes the list. I hold it in a std::optional, emplaced only when conPersonal, so a contract-only save takes nothing. GrabaPersonal gets the same treatment, keyed on mesActivo.

The reservation has to outlive the transaction. So it is declared before TransaccionMesAbierto and lives to the end of the function. ErrorEmpresaOcupada raised from the constructor holds nothing and stops the save before anything is written. A test should show that a save with the employee row, run while another run holds the company, is refused and writes nothing. It should also show that a contract-only save still goes through.